Loading an address book currently raises any small stored font size to the dialog's minimum. That breaks records saved by the window's font fit, which stores 5, and sizes under 5, which a connect treats as 12. Loading should cap only oversized values and keep small sizes as stored.

When a record is loaded, the Loader passes every non-folder FontSize through ClampFontSize, so anything the font dialog does not offer is moved to the nearest size it does. The top end is fine, since a huge stored value such as 3000 should read as kMaxFontSize. The bottom end is not. The window's font fit stores 5, and a connect takes a size under 5 to mean 12. Raising those to kMinFontSize changes what the record means. I keep ClampFontSize out of the load path here rather than changing it, because other callers probably rely on the two-sided clamp.

The load path now only lowers a FontSize above kMaxFontSize to kMaxFontSize, and folders are still skipped. The test table needs new entries: 5 reads as 5, and 2 reads as 2 where it used to read as kMinFontSize. The existing cases for 3000, kMaxFontSize + 1, 12 and kMinFontSize should still hold.